The JSON string encoder and decoder sit in the submission layer, yet other parts use them too: the secret-masking code and the sandbox tests. The encoder also rejects any value that is not valid UTF-8 and builds an error naming a form field. That mixes a general encoding tool with one caller's rule. JSON string handling should become a general platform facility. The REST login must keep its rule: when the email or password is not valid UTF-8, fail with "O valor de Email/Senha não é texto UTF-8 válido." and send nothing to the service.

Right now `submissao::TextoJson(texto, nome)` does two jobs. It escapes a string as a JSON literal, and it throws a runtime_error naming `nome` when the input is not valid UTF-8. `LeTextoJson` reads a quoted JSON literal back, or returns nothing when it cannot. The REST client calls `TextoJson(Email, "Email")` and `TextoJson(Senha, "Senha")` to build the GetToken body. Segredo.cpp wraps a call in a try/catch just to learn whether the secret was UTF-8. The sandbox tests borrow both functions through the submission header. This test file checks the encoder and decoder directly under a `Json` suite, including the Latin-1 password case and its message.

The real problem is where the UTF-8 rule lives. Refusing a credential the service would receive altered is a decision of the REST client. It has nothing to do with how a JSON string is written. Because the rule sits inside the encoder, every other caller has to pass a made-up field name and catch an exception it does not care about. So I am moving the JSON code into `plataforma` as a plain encoder. It will not throw: a byte that does not start a valid sequence becomes U+FFFD, and multibyte sequences are copied unchanged. It also gets an option to escape DEL.

I could keep a throwing variant next to the plain one, but then the field-naming message would still live in the platform layer. A small helper in the REST client file is cleaner. It checks `Utf8Valido`, throws the same message as today with the field name, and only then calls the plain encoder. `ObtemToken` builds the body before it calls `Chama`, so the exception fires before the transport is touched. That is the property I care about. Segredo then replaces its try/catch with an explicit `Utf8Valido` check. `InicioCorpo`, `LeRespostaRest` and the sandbox's `Resposta::Texto` and `Credenciais` switch to the `plataforma::` names and include the new header. Any other users of the old header still need a search.

Edge cases for the login: a password with a trailing Latin-1 é, an email with é inside it, and a lone lead byte `\xC3` with nothing after it, which is a truncated sequence. The order in which the two fields are checked inside the body expression is not something I want a test to depend on. So each case I pick has exactly one bad field, and the expected message names that field.

In this file the `Json` tests go away with the encoder's old contract. The expected message no longer comes from the encoder, and the decoder cases belong with the platform code. The literal and escape cases probably need rewriting in a platform test file against the new signature, covering the U+FFFD replacement and the DEL option. That still needs to be done wherever the platform tests live. This file also stops including the old submission header.

The new REST test pins down the behaviour users depend on. For each case I set up a local API that would answer both token and receipt requests and call `EnviaArquivo` with XML body form on a small file. I expect a runtime_error with the exact message, and I expect `api.Pedidos()` to be empty afterwards. The empty request list is the point: it proves the refusal happens before GetToken, so the service never sees an altered credential. If the call returns normally, the test records a failure instead of crashing, so the remaining cases still run.